From the management (Beheer) screen there is no way to open the delivery note ("pakbon") of the customer visit that was finished last. There is also no way to start the end-of-day count ("Dagafsluiting"). Staff need a "Pakbon" button next to "Klaar" that reopens the note of the most recently finished visit. When no visit has been finished yet, it should say so instead. They also need a "Dagafsluiting" button next to "Overzicht" that opens the count and leaves the management screen open. When the deliver-note-after-finish setting is on, finishing a customer with "Klaar" should go straight to the delivery note. Neither button may cover an existing control.

The management screen test builds a local Control struct inside LayoutAsBuilt. It loops over names, captions and rectangles, looks each widget up, and asserts its geometry. It reads the text from a QPushButton or a QLabel, and checks that the widget is enabled. The main menu test and the settings test have the same hand-rolled pattern. I am about to add more placed buttons across several screens, so I want one shared layout check in the test support code. Each test then lists only the expected name, caption and rectangle. LayoutAsBuilt keeps its table, passes it to that helper, and afterwards loops once more to assert that every listed control is enabled. That keeps the enabled check this screen had before. I should confirm how the helper reports a missing widget, because the enabled loop dereferences findChild directly. It probably relies on the helper having failed the test first.

The screen itself needs two new buttons. "Pakbon" sits at 789,175 with size 121 by 75, in the right-hand column between "Terug" and "Reset database connectie" and on the same row as "Klaar". "Dagafsluiting" sits at 296,499 with size 233 by 75, in the label column on the "Overzicht" row. That row has no label, and "LabelSyncVrd" above it ends well before 499. Hard-coding the rectangles only pins the placement. It does not prove that a button avoids other controls. So I want a second shared check that the named widget overlaps no other visible child of the form. It runs after show() so geometry and visibility are real.

For "Pakbon", the interesting edge case is a fresh start with no finished visit. Clicking the button must inform the user "Er is nog geen klant klaar gemeld." and must not open an empty screen. After selecting Jansen with the delivery-note setting turned on, answering yes to "Bestellingen klaar melden voor deze klant?" must produce the usual "Klaar. Sluit af of selecteer een nieuwe klant." and then show the Pakbon screen. A later click on "Pakbon" must show that screen again and nothing else. That means the finished visit has to be remembered somewhere the button can reach. The form code and the process state both still need a look to decide where that lives, and the state should probably be cleared between tests.

"Dagafsluiting" is simpler. A click shows the Dagafsluiting screen and the management form stays visible. That follows the existing pattern of "Inzien", "Overzicht" and "Instellingen", which open their screens while the form remains shown. I considered adding the new buttons to the LayoutAsBuilt table instead of giving them their own tests. Separate tests keep "as built" meaning the historical layout and make each new feature's expectations readable on their own. I will leave a short comment saying the added button uses space the layout table leaves free.

Outside this file, the shared helper header has to exist and the main menu and settings tests should switch to it where they can. The settings test checks font size and allows a null caption for edits, so it may keep its own loop. The Pakbon form gets its own test fixture. The screen registry needs Pakbon and Dagafsluiting entries, and the settings need the delivery-note-after-finish flag. Since I am touching these test files anyway, I will also tidy the include order and rewrap a few long expressions.

The tests should pin down the exact rectangles and captions, the absence of overlap, the message text when nothing is finished, and the event order when finishing with the setting on. They should also confirm that "Pakbon" reopens the same note afterwards and that "Dagafsluiting" leaves the form visible.